Very thin plates draw wrong when their edges are split unevenly. Take a box only micrometres thick, whose two large faces have their boundary edges split at different points on each side. Those two faces lie a little farther apart than the drawing gap and the side border tolerance. The narrow side faces join them, and points on one large face's edges sit close to the other face's sides. Such a plate should keep its shape when shaded, with its narrow faces drawn facing the right way and at their true area, and this should stay covered by the thin-feature tests.

The test FeaturesNarrowerThanTheGapKeepTheirShape runs through a table of ThinCase entries. Each entry holds a name, a SolidSpec, an unsewn flag, a tolerance, and optionally the outward normal and area of a narrow face. For each case the test copies the spec, unsews it if the flag asks, turns its faces inward, builds the solid, and draws it shaded. The existing cases are pins, cones, circles and a chamfered box. None of them has a large face whose edges are subdivided at points that differ from the facing face's. So the situation where vertices of one face's boundary fall near the opposite face's sides, but not on shared edges, is never exercised.

To build that situation I need to change a spec between construction and drawing. The cleanest way is to give ThinCase a list of SpecChange callbacks that default to empty. The loop then applies them after Unsew and before TurnFacesInward. The alternative is a dedicated spec builder for split plates, but that would duplicate Box. Keeping the changes as data lets the same split pattern serve several thicknesses, and existing cases stay untouched because the default list is empty.

The split pattern relies on the face order of a box, which the comment records: 0 bottom, 1 top, 2 front at y = 0, 3 back, 4 left, 5 right. The thin direction is y, so the front and back are the large faces. I split the back along its left and top edges at 0.4 and 0.3. I split the front along the same sides at 0.65 and 0.55, so the split points never coincide across the plate. I also split the top along the front at 0.2 and the right along the back at 0.5. That way the narrow neighbours carry extra vertices too, and the large faces' edges meet them at mismatched points. The edge indices within each face depend on how Split numbers them. I should check that index 0 or 3 really is the left side on these faces before trusting the comments.

I add two plates. One is 2 mm by 4 µm by 1.3 mm. The other is 3 cm by 0.01 mm by 2 cm. Both have the origin offset to (0.001, 0.002, -0.001) so nothing sits on an axis, and both are left unsewn with tolerance 1e-9. The narrow face checked is the left one, with normal (-1, 0, 0) and area equal to thickness times height: 4e-6 × 1.3e-3 and 1e-5 × 0.02. These thicknesses are meant to fall just above the gap plus border tolerance. That is the regime where the other face's edge points land near a side face.

The test should pin down that the left narrow face is still drawn with its outward normal and its full area, and that the shaded result keeps the plate's shape. If the drawing code wrongly snaps or drops triangles near those foreign edge points, these cases should fail. The fix to that drawing logic lies elsewhere. This part only makes sure the case is exercised.